The Windows window and the terminal window each keep their own copy of the log list's bookkeeping: the stored entries, the selected index, the width and height, and the range and sign checks that throw RelayError. Each also has its own routine for making control bytes visible, and each spells out the program title separately. The two copies can drift apart, and a third front end would need a third copy. I want one shared list behaviour and one visible-text routine used by both windows. Each backend should only mirror changes onto its screen, with the same output as today.

Today Win32Window::LogList and TerminalWindow::LogList both derive from ListBox and each implement the whole interface. Each keeps a std::deque<std::string> of entries plus width_ and height_. Each checks indices against ListCount() and rejects negative sizes with RelayError. The Win32 one asks the control for the selection through LB_GETCURSEL. The terminal one keeps selected_ and a top_ scroll position. The headers also declare ListBoxText and VisibleText, two nearly identical byte-to-text routines. They differ only in high bytes: the LISTBOX keeps them as ANSI characters, and the terminal writes them as \xHH.

The cause is that ListBox is a pure interface, so every backend has to reimplement storage and validation. I'll put a ListModel base in platform/list_model.h that owns the entries, selection and size and does the checks once. It calls a private virtual hook before each change: WillAdd, WillRemove, WillSelect and WillResize. Calling the hook first matters for Win32. WillAdd throws when LB_ADDSTRING fails, and the model must not then hold an entry the control lacks. The model's add path has to run the hook before it stores the entry, and the other paths should follow the same order. I prefer this to a shared helper that both LogLists call. A helper would still leave each of them free to forget a check.

The text conversion goes into platform/visible_text.h as one VisibleText taking HighBytes::kKeep or HighBytes::kHex. ListBoxText and the terminal's Visible become file-local one-liners in the .cpp files, so the headers stop exporting them. The program title becomes kProgramTitle. I expect it lives in a shared header, probably window.h. It serves as the default caption in both windows and as the Win32 message box title, replacing the local kTitle.

Edge cases come next. Win32 ListIndex will come from the model instead of LB_GETCURSEL. I need to check whether anything lets the user change the LISTBOX selection on their own, because the two would then disagree. The terminal constructor now sizes the list through SetWidth and SetHeight, so the model's checks apply. Those calls fire WillResize, which only sets dirty_, and dirty_ is already true at that point. Hide walks list_.Entries() in place of the private deque, so the model needs a read-only view of its entries. Removing the second entry should stay cheap, so the model should probably keep a deque. The terminal's top_ leaves LogList, and its scrolling has to be handled by the window itself, which Redraw needs a look for.

While I'm here I'll narrow the Win32 header. kClassName can go private, and StatusBarHandle and TerminalWindow::Drawing can go. Before removing them I have to search for callers, tests included. The window and list .cpp files change along with the headers. The Win32 MoveWindow in WillResize has to use the incoming width and height, because the model may not have stored them yet when the hook runs.

Tests should pin down several things. VisibleText with kKeep must match the old ListBoxText byte for byte: control bytes as ^@ to ^_, 127 as ^?, and high bytes unchanged. With kHex it must give \xHH using uppercase hex. The model must throw RelayError for a remove index out of range, a select index below -1 or at ListCount(), and a negative width or height. A throwing WillAdd must leave the count unchanged. The log file line must equal the LISTBOX text followed by CR LF.